The trailing comments on the MarkLayout members are aligned to different columns, and across the project, lines are wrapped as if the column limit were narrower than it is. The code should match what the project's formatter now produces, so reformatting stops churning and reviews stay readable.

In MarkLayout the trailing comments on edges, paddedEdges and block sit one or more columns off from the one on marks. The comment on block sits in the same column as the ones on edges and paddedEdges. Nothing about behaviour is wrong. The problem is that running the formatter with the project's settings produces different whitespace, so any real edit to this struct would drag a formatting diff along with it. I'll bring the struct into the formatter's output: comments in a run of consecutive members line up two spaces past the longest one, and block's comment gets a normal two-space gap.

The same formatting pass has to run over the other sources too. PairLayout has the same comment drift, and many function signatures and snprintf calls are split across lines when a wider limit would fit them on one line. I'll reformat everything in one go and change no tokens. The only check is that the build and the existing tests still pass unchanged.